When a reorganize crashes while an original is set aside under a hidden ".vesk-aside-…" name for its removal check, that file stays hidden on the card for good. A later reorganize run that prunes folders should bring such originals back under their own names, or a free name beside it if taken, and leave unrelated hidden files alone.

Right now the engine sets an original aside under ".vesk-aside-" plus 8 lowercase hex digits, a dash, and the original name. The private putBack puts it back, trying path_ and then up to three names from ImportEngine::nextAvailablePath. That only works in the same run. After a crash nothing recognises the aside name, so the file is never restored. I plan to make the prefix and digit count shared constants that asideName also uses. I'll add nameBeforeAside to parse the name strictly: the prefix, exactly 8 lowercase hex digits, a dash, and a non-empty remainder. I'll turn putBack's loop into a free renameBack that takes an explicit target, so crash leftovers go through the same collision handling. A restoreLeftAside pass over a folder's listing renames regular files only, ignores failures so a file just stays where it is, and reports whether it found any. The folder-pruning walk still needs to call it, probably before deciding a folder is empty.

The test should pin down several cases. Asides in the card root and in a subfolder are restored. An aside whose name is now taken by a folder comes back as "C (2).JPG". A ".vesk-aside-xyz-" file that doesn't match the form stays as the only hidden entry. The run reports no failures.